The main window class carries the whole Go menu itself: the Up, Back and Forward commands, their shortcuts and enabled states, the browser-like lists of earlier and later nodes, and a flag that stops history steps from being recorded as new visits. That logic is tangled with unrelated form code and cannot be exercised without building the window. The navigation history should become a self-contained piece that the form only feeds and asks. What users see must not change: the same menu items, shortcuts and enabling, the same remapping of history across rescans, and the same Back/Forward behaviour.

Today TMainForm owns up_, back_ and forward_ and builds them in createMenus. It keeps backNodes_, forwardNodes_ and walkingHistory_, and implements goUp, goBack, goForward and stepThroughHistory. ShowNodeDetails pushes the previous node onto the back list and clears the forward list only when not walking history, when both nodes are real, and when they differ. stepThroughHistory ignores a target that the tree no longer contains, moves the shown node to the other list, and sets walkingHistory_ around the navigation. replaceTree copies both lists, maps them through the new tree, and restores them after reshowing. Showing a node is written as selectInTree plus ShowNodeDetails in several places: list double-click, treemap click and double-click, goUp, and history steps.

I will move all of this into a history object declared in its own header. The form gives it the tree, a way to read shownNode_, and a callback that navigates. That callback is a new private goTo, and the other call sites will use it too. The form then forwards three things to the object: each shown-node change, through a call in ShowNodeDetails; the request to refresh enabling, from updateActions; and the menu setup, from createMenus. replaceTree will take the lists as one value, remap its back and forward parts, and set them back. Navigation goes through goTo rather than through the history touching the views, so the form still decides how a node is shown. The object is built in the member initialiser with lambdas capturing this. Those lambdas run only later, but tree_ must be declared before it, and that still needs a look.

Tests should fix the behaviour: a visit clears forward, back and forward restore the right nodes without writing new entries, stale targets are skipped, and Up is disabled at the root or with nothing shown. They should also fix that the Up1, Back1 and Forward1 names and the Alt+Up/Backspace, Alt+Left and Alt+Right shortcuts survive, and that history remaps across a rescan.